Painted keys are defined in separate lists, apart from the window control tables, and matched back to their hotspots by name. Each window has to pass the right list in, and several painters search for hotspots by name. Each hotspot should carry its own painted key, so a key and its hotspot cannot drift apart.

Today MainWindow calls ShowPressesOnPictures with face::PaintedKeys, and SplashWindow does the same with splash::PaintedKeys. The helper walks that span, finds the picture by its name, and looks up the hotspot with controls.Named(key.hotspot). The painters loop over the same lists, and two of them match hotspots by name too. One of them, HotspotOf, calls qFatal when no row matches. That makes two parallel sources of truth that line up only through strings.

I'm giving each control row an optional painted field in ControlLook, holding the key drawn under that hotspot. ShowPressesOnPictures then needs only the controls. For each row that has a painted key, it attaches ShowPressOn to every picture the key reports through IsOn, and it uses controls.At(hotspot) directly, so no name lookup remains. The exit oval still breaks after its first match, because its two hotspots share one outline. In this file the painted_keys.h include goes, since the header that declares the row now brings it in. Tests should check that each painted hotspot shows its press on the right picture, and that hotspots with no painted key show nothing.